Our tests check shown messages over and over by hand. Five EXPECT_EQ lines compare text, title, icon, buttons and default button, and the "only this message was shown" check exists twice in slightly different copies. I want one shared way to assert these things from the scripted-messages test support, so every test checks a message the same way and gives the same failure output.

Right now the helper header that defines ScriptedMessages only holds the double. Two test files each define their own onlyMessage. The exchange-window test has one in an anonymous namespace, and it reports no icon on failure. The import/export doubles header has one that does print the icon. Several session and lookup tests spell out all five Message fields one EXPECT_EQ at a time. I'll put both checks next to ScriptedMessages, since every user of them already includes it. expectMessage compares all five fields. onlyMessage is the icon-printing version, so failure messages say which icon was actually shown. That header now needs gtest.

For onlyMessage I'm keeping AssertionResult instead of plain EXPECTs. That way callers wrap it in EXPECT_TRUE, and a count mismatch is reported once with every shown text listed. expectMessage uses EXPECTs so that each wrong field is reported on its own.

Both local copies have to go: the doubles header's would redefine the new one, and the exchange-window one would make the calls ambiguous. The callers then use test::onlyMessage. The doubles header can then include TestWorld instead of ScriptedMessages, which probably pulls it in. The SearchRequest test moves to onlyMessage, which makes it stricter: it now also checks that no other message was shown.